When I press Stop (or Enter, or the close box) during a scan, the scan window gives no sign that anything happened. It sits unchanged and may not even repaint while it waits for the pictures being verified to finish, so it looks hung. I want the Stop button to show straight away that the scan is stopping and to stop accepting clicks. The window should keep painting during the wait. Every picture kept before the stop must still be saved whole, not cut short, so the tests should check that too.

Right now OnCancel sets m_finishing and calls StopWorker. That sets CancelRequested and loops on MsgWaitForMultipleObjects with only QS_SENDMESSAGE, peeking sent messages so the worker's control updates still get through. Nothing else is handled, so paint messages pile up and the button keeps saying "Stop" until the worker ends. With a slow drive or a few candidates still being verified, that wait can be noticeable. The dialog test file I'm editing only reads the button text through cancelText and can't tell whether the button is enabled.

The fix belongs in the dialog. Before waiting, OnCancel changes the button to a disabled "Stopping…" and forces an immediate redraw. StopWorker also gains an option to dispatch WM_PAINT while it waits. I'd rather not pump every message in that loop, because the worker's own IDCANCEL is posted to the queue and has to stay there. Taking only sent and paint messages keeps that behaviour. The paint loop is capped at a few dispatches per wake, so a window that keeps invalidating itself can't keep the wait busy. The "Stopping" text should appear only when the engine hasn't finished. If the worker's own end triggers the IDCANCEL, the scan isn't being stopped by the user, so the Stop label stays.

In the test harness, the dialog double needs a cancelEnabled field, read with IsWindowEnabled on IDCANCEL in the same place the other texts are captured. In the test where the scan keeps pictures and ends by itself, the button must still read "Stop" and be enabled. In the test that closes the window every way during a scan, the cases that show results must see "Stopping…" with the button disabled when the results appear. The destroy case shows no results, so it has nothing to check there.

That same loop should also check that every file left in KeptFiles is byte-for-byte the fixture PNG. The busy image is built from that picture, and a stop must never leave a half-written one behind. The pipeline tests cover this side separately: a candidate being verified when the stop comes is finished without reading more of the source, and waiting candidates are dropped. Here I only assert the visible result, that the kept files match the PNG and their count matches the folder listing.

One edge to watch is a window that has already been destroyed. ShowStopping should return early if the HWND is gone, since the destroy path also goes through stopping the worker. Whether that path passes through OnCancel at all still needs a look. The default argument keeps the existing StopWorker callers unchanged. Only OnCancel asks for repaints.